Blocking a set of signals for the current thread, without starting a watch, means rebuilding the sigset by hand. The desktop program does this for its termination signals. The platform layer should offer this so callers stop duplicating the sigset and pthread_sigmask code.

Today SignalWatch::start builds a sigset_t inline. It empties it, adds each requested signal, then calls pthread_sigmask with SIG_BLOCK and saves the old mask into m_previousMask so that stop can probably restore it. blockTerminationSignals in the desktop program repeats the same steps for SIGTERM, SIGINT and SIGHUP and passes nullptr for the old mask. That code needs to block early, before other threads start, so they inherit the mask and a watch started later is the only way these signals arrive. I could have it construct a SignalWatch just to block, but a watch needs an EventLoop and takes ownership of delivery, which is too much for this.

So I'll pull the mask building into a private helper, maskOf, and use it from both start and a new free function, blockSignals, declared in the header with a comment on its intent. blockSignals ignores the pthread_sigmask return value, which matches the old desktop code. start still checks the result and reports "cannot block signals". blockTerminationSignals then becomes a single call. A test should check that after blockSignals the thread's mask contains exactly the listed signals in addition to what it had before, and that an empty list leaves the mask unchanged.